When a build stops because one folder's copy of a page script has logic that departs from the other folders' copies, the problem line has to reach whoever reads the live build's problems. That line carries quotes, "; " and ": " inside its message. The live build's problem parsing should be pinned to turn such a line into the right file, line and message. Today nothing tests that this kind of message survives intact.

Staging is about to report a new kind of problem: a page script whose copies should differ only in layout values, but where one folder's logic departs from the others'. The line reads file:line:column and then a message. The message names the other folders and quotes the differing source, for example "a = b[no];". It also holds "; " and "(layout.cpp): ", so it has its own colon-space separators. The test ProblemsFromWhatTheBuildPrinted feeds printed build output to the parser and checks each extracted triple of relative path, line and message. Its existing cases have plain messages only, such as "U+00E9 cannot be written".

I'll add one case in the same form as the JP_JP one. It uses a KO_KR/JS/MAIN.JS path at line 88, column 30, and expects the full message back, from "the logic differs" through "make the change". The expected message has to keep the embedded quotes and the later ": " untouched. That checks the parser splits only after the column and does not stop at a later colon. It should also strip the /src/tree/ prefix and drop the column. If this case fails, the parser itself will need a look.